An update checks the files of the release it installs over by size and modification time only. A file that was copied, restored or touched gets a new time, so the check fails or passes wrongly. The check should compare file contents instead. Updates built before must still be read. An update should also be able to check more than eight files, as many as the profile region can hold.

Today base_file_settings carries a path, old and new sizes, and old and new mtimes, where an mtime of 0 is not compared. The encoder writes the four numbers in front of the path as a PROFILE_BASE_FILE record, and PROFILE_MAX_BASE_FILES caps the list at 8. Times are weak evidence of what a file holds. I want each entry to carry SHA-256 digests of the file before and after the update, written under a new record number, while records of the old kind are still read as timed entries. So the struct gets a by_content flag and two digests. The mtimes stay and are used only when by_content is false. settings_of fills one or the other depending on the record it reads. I also add a kept() helper: the file is kept when the sizes match and either the digests or the times are equal. That keeps callers from comparing fields of the wrong kind.

A content record costs 75 bytes plus the path, so a fixed count of 8 no longer fits. It makes more sense to drop files from the end until the written region, including the choices as_written adds, fits PROFILE_CONTENT_CAPACITY. fit_base_files does this and returns how many it dropped, so mkinstaller can report it. The file chooser has to set the digests from the layout's file_state. Tests should cover reading both record kinds back, kept() for each kind, and fit_base_files dropping exactly the overflow and nothing when there is no update.